The helper that sets an environment variable for the length of a test, and puts back the old value afterwards, lives privately in one test file. The favourites store test now also needs to point XDG_STATE_HOME at a temporary folder. The helper should be shared test support that any test can use, instead of being copied.

Today ScopedVariable is a class inside an anonymous namespace in one test file. Its constructor saves any current value read with getenv, then either calls setenv or unsetenv, depending on the optional it is given. Its destructor restores the saved value, or unsets the variable if there was none. The favourites test that covers an unwritable folder now needs its own XDG_STATE_HOME, because the old file's copy is kept there while it is overwritten. I could copy the class a second time, but a shared helper is better. The declaration goes into the support header next to ColourDialogScript, and the definitions go into the support source file, which now includes cstdlib. The original copy and its optional include come out of the first test file.

The behaviour stays exactly the same. Passing nullopt still unsets the variable, and the destructor still restores the earlier state. name_ only stores the pointer it is given, so callers should keep passing string literals. The existing tests that use the helper, plus the new XDG_STATE_HOME test, already cover it.